Printing doubles with %f is slower than it should be on the common path where the value scales exactly to an integer. The zero padding between the decimal point and the fraction's digits costs a variable-length fill every time. The output must stay byte-for-byte identical, including fractions with leading zeros, while this padding gets cheaper.

Today fixed_text writes the digits of scaled % unit so they end at `end`. It then takes the point where they start, sets `at` to end - precision, and calls fill_bytes for the gap in between. So every fraction pays for a fill whose length depends on the data. fill_bytes is also being reworked into overlapping 8- and 4-byte stores, and I could simply rely on that. But the fraction has at most 19 digits, so a fixed 24-byte block of '0' copied just below `end` covers every case. A constant-size memcpy compiles to a few plain stores with no length branches. decimal_digits then writes over the low positions, and whatever is left above its digits is already '0'.

The cost is a new requirement: each caller must leave at least 24 writable bytes before `end`. I still need to check every call site's buffer for this, and I state it in the function comment. Bytes below end - precision get zeros that are never output. The '.' and the whole-part digits are then written from end - precision downward. Precision 0 skips the block entirely. Tests should pin down precision 19, precision 1, a fraction that is exactly zero, and fractions with many leading zeros such as 1.0001.